The history chart draws rows that hold no real value as if they were values. A stale reading (its Ok flag is 0), a NULL or a text cell is plotted at the bottom edge of the plot, or as 0. The curve then dives to a false point and the line runs through it. Such rows should leave a visible gap in that curve's line, without faking a value. Curves that do have values stay unbroken.

Today HistoryReduction::Add keeps first and last as the raw row values. It folds NaN into low and high as minus infinity through Comparable, so a missing value lands on the plot's bottom edge. PaintReducedCurves joins every column's four points into one run and breaks only on a time gap (gapBefore greater than the gap threshold). The source also marks only NULL and text as NaN, not stale readings. The reader will give values as a chart shows them, with NaN for stale rows too.

I want a break per curve, not per column. A NaN in one column must split that curve's line while other curves continue. The column's four points cannot carry that, so I track two bitsets on HistoryColumn. breakBefore means a missing row came before the column's first value. breakAfter means one came after its last. first and last start as NaN and stay NaN if the column has no value for that curve, and the painter then skips the points. A missing row in the middle of a column is lost at one-pixel width, which is acceptable.

A test should pin down that a stale row, and a row with a NULL or text cell, reduce to a NaN first for the affected curves only.